The client harness today is a single object that owns both the simulated machine (clock, bus, HX-5100 model, driver) and the user-side client of the audio driver, so the client can only ever talk to a driver living in the same process. I want hxsim to run the same client, with the same open, configure, attach and user-space cycle and the same report, against a kernel host in another process when run with `--transport process`. Existing tests and in-process runs must keep building and behaving as they do, because both roads should be checked by one client rather than two diverging copies.

Right now ClientHarness.h carries everything: the Routing, Signal, ClockMode and DeviceKind enums, HarnessOptions, HarnessReport, describe, callDriver, extraByteOf, defaultWriteAheadFrames and mixRoundTrip, plus the ClientHarness class whose Impl boots the bus, loads the driver and then acts as the client task. Anything that wants the options or the report has to pull in the harness header, and with it the whole machine. A client that only talks to a driver across a process boundary cannot be built that way.

The cause is that two roles share one object and one header. The client side (the IOKit calls, the rings, the cycle, the loopback check) never needs the bus or the model directly; it needs a connection to a driver. The machine side needs no knowledge of how the client runs its cycle. So I split them into a HarnessMachine and a HarnessClient, and move the option and report types, the enums and the free helpers into their own HarnessTypes header that both halves and hxsim can include without dragging in the other.

I could instead have kept ClientHarness whole and added a transport switch inside Impl, but then the process-transport build would still link the machine and the client would still reach into it, which is exactly what has to stop. Keeping ClientHarness as the in-process composition of the two parts is cheaper for callers: tests and the simulator still construct it with HarnessOptions and call start, run and report. For that to keep compiling, ClientHarness.h includes HarnessTypes.h and HarnessMachine.h so every name that used to come from it still does. The client is only forward-declared there; code that calls into it includes HarnessClient.h itself. I add machine() and client() accessors so hxsim can drive the client directly and ask the machine for its facts.

In hxsim the kernel road then picks its rig: in process it uses ClientHarness and its report; across processes it builds a bare HarnessClient, takes the driver and device facts from the kernel host child, and merges them into the client's report, since the client alone cannot know what the machine saw. The first-sound hook on the client lets the child be told to lock its FIFO. Things only reachable inside the machine, such as sleep and the MIDI port, get refused with an option error for the process transport rather than silently skipped.

Edge cases: the report has to look the same on both roads, so the fields the machine used to fill in (device identity, FIFO and frame-loss counts and the like) must come through the facts path when the client stands alone; I need to check that nothing the old Impl set is left out of that merge. The type move must keep default values untouched, for example writeAheadFrames of 0 meaning defaultWriteAheadFrames(rate) and firstBusFrame at 0x1000.

Tests should pin that an in-process run through ClientHarness gives the same report as before, that client() and machine() return the parts the harness actually uses, and that a process-transport run reports configuration, loopback match and device facts like the in-process one, while sleep or MIDI options with the process transport fail as option errors.